Today the HTTP layer can only send a single request and hand back whatever status arrives. Every platform client has to repeat the same work itself: building query strings and form or JSON bodies, turning 400/401/404/409 answers into errors it can catch, retrying when a connection is refused, applying its own time-outs, and downloading large files without holding them in memory. We want one typed client that does all of this consistently. Connection and time-out failures should be told apart, and a failed download should never leave a half-written destination file behind.

Right now the header declares the request/response structs, `HttpSession` with `perform` and a percent-encoding helper, and `http_session()`. It sends one request, returns any HTTP status, and throws `TransportError` on transport failures such as refusal, time-out or a bad URL. The caller sets connect and read time-outs in milliseconds on each `HttpRequest`. Nothing classifies statuses, nothing encodes parameters, and a caller cannot react to headers before the body streams in through `on_data`. Every client built on top of this would have to redo that work, and they would drift apart.

I'm going to leave `perform` as the raw layer and put an `HttpClient` above it. The alternative would be to make `perform` itself throw on error statuses. I reject that because some callers, such as availability probes, need the raw status, so the client offers both `request` (checked) and `send` (unchecked). Errors become subclasses. `HttpBadRequest`, `HttpUnauthorized`, `HttpNotFound` and `HttpConflict` derive from `HttpStatusError`, which the outermost frame already prints as "Error: [{code}] {text}", so existing catch sites keep working. `throw_http_status_error` maps 400, 401, 404 and 409 to those types and every other status to the base class. On the transport side, `HttpConnectError` and `HttpTimeoutError` derive from `TransportError`. The split matters for retries. A failed connect means nothing was sent, so retrying is correct for any method. A read time-out may come after the server has already acted, so it should not be replayed blindly. The retry count is per client and is clamped to at least 1 in `set_attempts`, so a probe can set 1.

For encoding I follow form-encoding rules. Letters, digits and "_.-~" stay as they are, a blank becomes "+", and every other byte becomes %XX. Values are formatted by `param_text`. Strings pass through, numbers are written in decimal, booleans become "True"/"False" (which the platform's services probably expect), and null is left out. A list repeats its key once per element. `url_with_params` appends with "&" when the URL already has a query, and leaves the URL unchanged when nothing remains to send. Those are the edge cases I need to watch: an empty object, an object whose values are all null, and a URL that already contains "?".

Downloads need to know the status before any body bytes are written. I'll add an `on_headers` callback to `HttpRequest`. In the implementation, `header_cb` calls it on the blank line that ends each header block, reading the status through `CURLINFO_RESPONSE_CODE`. That means `Transfer` has to carry the curl handle. A followed redirect produces more than one call, so the download should only commit to the last, final response. It streams into a temporary file in the same directory and renames it into place only when complete, so an error status or an abort leaves `dest` untouched. `on_progress` gets total 0 when the length is unknown.

Other pieces come with this. The implementation file needs POST-preserving redirects, explicit peer and host verification, and log helpers that mask secrets before truncating a body. The new REST collection client is built on `HttpClient` and `HttpOptions`. The header now includes the exceptions and JSON headers, and any call sites that assumed `perform` only throws the base `TransportError` still need a look.

Tests should pin down several things. The status-to-type mapping, including that a status such as 500 gets the base class. The exact output of `quote_plus` for blanks and non-ASCII bytes. Boolean and null handling together with list repetition in `encode_params`. The "?" versus "&" choice and the unchanged URL when nothing is sent. That a connect failure is retried up to `attempts` times while an error status is not retried. And that a 404 download leaves no destination file and no leftover temporary file.